The parameter table reader has no limit on line length. A table fed from a pipe or a device that never sends a newline, or a single huge line in a file, makes the study read and buffer without end. A line over the limit should be refused. In the header, or a comment before it, the study should stop with a usage error. In a row, that set should be reported as a problem and the table should end there. Either way the study finishes.

Right now ParameterTable hands the caller's istream straight to its CsvReader. EndAtLongRecord(true) is switched on while the header is read, but that only concerns records over-long by their columns. An endless line with no delimiter (like /dev/zero) still runs unbounded. So I put a LineLimitBuffer over the stream's rdbuf and an istream, limited_, on top of it, and the reader draws from that. Both are declared before reader_ so they are built first. Cutting at the streambuf is better than teaching CsvReader a byte limit, because the fuzz harness can read through the same buffer and CsvReader stays generic. The catch is that the reader then just sees the text end. To tell a real end from a cut, I ask limit_.TooLong() together with a new CsvReader::AtEnd().

In the constructor a cut throws UsageError naming the line and kLongestLine. This check runs before the "no header" and header.problem checks, since any such symptom there comes from the cut. In Next, a cut turns the record into one error row with its fields cleared. If nothing was read, the row is built from TooLongLine(). cut_ is set so that later calls return false. CheckSource still runs first, so read errors keep their priority. The header needs <istream> in place of <iosfwd>, and the doc comment needs the new rule. Tests should check that a long header throws, that a long row yields one problem set and then ends, and that the fuzz harness's reader reports AtEnd once done.